Saving a file today truncates it and writes over it in place. If the disk fills or the process dies partway, the user is left with a cut-off or empty file and their old content is gone. Loading asks the stream for a size first, so reading from a pipe or a terminal does not work. Saves should replace a file completely or leave it untouched, say why they failed, keep symlinks and permissions, and let several files be replaced together. Loading should read any kind of file to its end.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. That truncates the target before a single byte is written, so any failure partway leaves a damaged file. LoadFromFile goes through LoadFromStream, which depends on a size that pipes and terminals do not have. I want one routine, SaveBytesToFile, that writes to a temporary file in the target's folder, flushes it to disk, and renames it over the target. The temp file has to sit in the same folder because rename only replaces atomically within one filesystem. If the name is a symlink, I follow the chain (relative links resolved against the link's folder, hop count capped) and replace the real file, so the link stays a link. An existing file's permissions carry over to the new one. If anything fails, the temp file is removed and EFCreateError names both the file and the strerror reason. Some callers want an errno value instead of an exception, so there is also TrySaveBytesToFile.

Some tools write several outputs that belong together, so TFileReplacement collects the temp files and commits them all at once. Its destructor unlinks whatever was never committed. With a single file the descriptor stays open so it can be flushed on its own. For loading, I read in chunks until EOF. TFileStream::Read must return -1 on an error that happens before any bytes are read, so a failure is not taken for end of file. Tests should cover: a failed write leaves the old content intact, a symlink survives a save, the mode is preserved, no temp files are left behind, and loading from a pipe works. WritePng and the GIF save path should go through the same routine.